The test harness that runs the program against a simulated module cannot model the module dropping off and coming back. When the simulator's terminal vanishes, its name is soon reused by another pseudo-terminal, possibly one belonging to a different test program running alongside, and our program could then find a "module" there. The harness also has no way to bring the module back on a new terminal. Tests that cut off a firmware update mid-way and then repeat it on the module stuck in its bootloader need both of these.

Today `start` works out the device path once. With the plain serial module, the program's port-name lambda captures that path by value, so COM1 always leads to the original pseudo-terminal. With the adapter, the path goes into `VELKA_USB_ADAPTERS` once, as `AdapterSerial=path`. Neither setting changes when the simulator's `vanished` signal fires. After a vanish the old terminal name may be handed to an unrelated process's terminal, and the program would open it and treat it as the module. The simulator can be reopened on a new path, but the program still points at the old one.

I'll keep the COM1 target in a member, `m_com1Device`, and have the lambda capture `this` so the name is looked up at each open. I'll also remember which `Module` was started. On `vanished`, `forgetDevice` clears the COM1 target. For the adapter it rewrites the variable to point the serial at a nonexistent path. I won't unset the variable, because the entry staying present probably matters to how the adapter is recognised; that still needs a check. A new public `moduleBack` reopens the simulator and points COM1 or the adapter variable at the fresh `devicePath`. It returns false when there is no simulator, and false with the error when the open fails. With `Module::None` there is no simulator, so no connection is made and `moduleBack` fails cleanly.

The header needs the new members and declarations. The firmware-update test that cuts the line as a row is announced and then repeats the update should use `moduleBack`. That test should check that after a vanish nothing reaches the stale terminal, and that after `moduleBack` the program finds the module on its new terminal and completes the update. Ideally it also covers both the COM1 and the adapter paths.